The installer wizard cannot be driven from the keyboard. Tab does not move through a page's controls, and keys can land on a control left focused on a page that is no longer shown. The "space needed" label always says "600k", whatever the payload really is. The folder page only rejects an empty path. A destination several folders deep is not created. Nobody checks that the disk has room. A failed write deletes the reader that was already installed. The wizard should work from the keyboard, report the real size, refuse bad or cramped destinations, and leave an existing installation intact when a write fails.

Today the form wires only `onLoad` and the button clicks. There is no key handling. `ShowPage` swaps panels but never moves the focus, so it can stay on a hidden control. `Load` sets `Label7(1)` to the literal "600k". The folder case of `Next` refuses only an empty path, then asks whether to reuse an existing folder. The ready page just steps forward. `DoInstall` creates `installDir` with a single `CreateFolder`, so a path with missing parent folders fails. It removes the target first and then writes the payload straight into it. On failure `WritePayload` deletes the target too, so a full disk destroys a working installation.

I'll give the form a key handler for Tab, Enter, Escape and the arrows, using the codes 9, 13, 27 and 37 to 40. A stop list per page treats an option group as one stop, its selected button, the way the system does. Each page shown gets the focus on its first control, or on the window when it has none. The folder check moves into a helper built on a destination verdict, and the focus goes back to `Text2` when the path is refused. Before installing, the ready page asks about free space. It asks the nearest existing folder level, because the rest does not exist yet. Missing levels are created from the outermost down.

The size comes from summing each payload resource's size. It is optional, because one row without a size means there is no total. `SizeText` rounds up to 1024-byte kilobytes, so 1 byte shows "1k" and 1025 shows "2k". Writes go to a file beside the target, its extension replaced by "tmp". Only a complete write is moved into place with `MoveReplacing`, so a stale earlier target is no longer deleted up front. `TemporaryBeside` must ignore a dot in a folder name. This relies on a destination module, `SizeOf` on resources and `MoveReplacing` on the file system, and a test host that delivers key presses needs to exist or be updated. Tests should pin down the rounding, the temporary names, the Tab order, which page gets the focus, and that a failed write leaves the old target untouched.